The gain code reports its failures as user-visible strings, but each format handler (WAV, MP3, AAC) and the gain modifier spell out the same messages again as separate literals. The MP3 handler has even grown its own private copies. That makes it easy for wording to drift between formats, so the same failure can read differently depending on the file type, and any rewording or translation has to be repeated in several places. I want every gain error message defined once and shared by all of them. The text users see today should stay the same.

In the WAV handler, every failure path returns its own literal. `Normalize` returns "Invalid gain value." when auto-gain calculation fails. `ApplyGain` returns "Invalid gain parameters." for a missing path and "Unable to create temp file." when no temp copy can be made. "Unable to replace file." appears twice: once when `copy_file` fails and once when `ReplaceFileWithCopy` fails at the end. The open failures return "Unable to open source file." and "Unable to open destination file.". A missing WAV controller returns "Unable to apply gain.". A stream that is bad after the write gets a long two-line literal about free space and permissions. The MP3 handler returns the same sentences from its own literals, plus an anonymous-namespace `kInvalidParameters` and an `mp3gain::kWriteFailedMessage`. The AAC handler repeats one of them too, and `GainModifier` repeats its own messages in several places.

The root problem is that there is no single owner for this text. My plan is to put the messages in a shared `kernel/gain/GainMessages.h` under a `gainmsg` namespace, include it in each gain source, and point every return at the matching constant. One alternative is to reuse `mp3gain::kWriteFailedMessage` from the WAV side, but that would tie WAV to an MP3-specific header for a message that isn't MP3-specific. Another is to keep file-local constants as the MP3 file does, but that only moves the duplication around. A shared header with neutral names such as `kInvalidParameters`, `kReplaceFailed` and `kWriteFailed` fits every format.

A few details need care. `ApplyGain` ends with `replaced ? std::wstring() : gainmsg::kReplaceFailed`. If the constants are wide C strings, this conditional still yields a `std::wstring`, because the character pointer converts implicitly, so the declaration style matters less than keeping it a `wchar_t` type. Both "replace" failures in the WAV path should map to the same constant, since they share text today. The WAV write-failure literal has to match, word for word, whatever the shared `kWriteFailed` holds. The MP3 side switches from its own write-failure message to that same constant, so I should check the two wordings agree and choose one deliberately rather than silently change what users read.

Outside the WAV file, the MP3 handler drops its local constant and `mp3gain::kWriteFailedMessage`. Whether anything else still refers to that MP3 constant needs a look before it is removed. The AAC handler and `GainModifier` also switch over, with new constants for save-fragment, unsupported-format and open-normalized failures. A few one-off strings in `GainModifier`, such as "Invalid file." and the processed-data message, remain literals for now.

Tests should pin each WAV failure path to its exact message. That covers a nonexistent path, a missing temp file, a copy failure, a bad controller, a write failure and a replace failure, along with the empty result on success and when the gain is 0. They should also check that WAV and MP3 return identical text for the same failure, which is the consistency this work is meant to guarantee.